Every bridge call is read and decided on the main thread today, for both bridge-scheme requests and script messages. A large call body, up to the size limit the endpoint admits, therefore holds up the main loop while the bridge parses and handles it, and the UI stalls. The work of reading and deciding calls should happen off the main thread. The platform objects each call came with, the scheme request and the script-message answer, must still be finished and released only on the main thread. An endpoint that goes away mid-call must not be touched afterwards.

Right now `handle_bridge_scheme_request` admits the request, wraps it in a shared `PendingRequest`, and calls `m_bridge.handle_scheme_request` directly with the request's data. The completion lambda holds that shared pointer and calls `pending->answer`. `handle_script_message` builds an `evaluate` lambda that posts back through `on_main_thread` and checks the weak `m_self`, and it also calls `m_bridge.handle_script_message` synchronously. So the parsing and deciding of every call run on the main loop, and a call near `largest_call_body` blocks it.

Handing the bridge call to a worker is the obvious move, and the header gets a `BackgroundQueue` for it. The shortcut the current code suggests would be to capture `pending`, or the answer, in the worker's task as it is captured now. But then the last reference to the platform request, or the `ScriptMessageAnswer` with whatever it holds, could be released on the worker thread whenever the bridge drops its callback. The platform handles have to stay on the main thread. So I give each call a number from `m_next_call` and park the `PendingRequest` in `m_requests` or the answer in `m_answers`. The worker gets only plain data: the request's data, a `std::string` copy of the message text (the `string_view` will not outlive the call), the frame URL, and a copy of `context()` taken on the main thread.

What travels back is a small reply object, `MainThreadReply<Value>`, shared between the task and the callback the bridge receives. `send` posts the value to the main thread. The destructor posts `std::nullopt`, so a bridge that never answers still causes the main thread to look the number up, erase it and drop the handle there. An atomic `exchange` on a sent flag makes delivery happen at most once, so a second answer or the destructor after a send is a no-op. The posted task locks the weak owner and checks that the inner pointer is non-null before calling the member pointer, either `finish_request` or `run_answer`, the same guard `evaluate` used. Both members tolerate a missing number and, on `nullopt`, only erase. `run_answer` also tolerates an empty answer, as before.

Edge cases: the endpoint is destroyed while the worker is busy, and the weak lock then fails and nothing runs. Declaring `m_bridge_worker` last means it is destroyed first, stopping before the maps, `m_self` or the bridge reference go, which matters because tasks capture `&bridge`. `on_main_thread` probably runs the task inline when already on the main thread. That would matter only if the bridge answered synchronously, which can no longer happen from the main thread.

Things that still need a look: whether `Bridge::handle_scheme_request` and `handle_script_message` may run off the main thread at all, including any state they share with other calls and with `context()`. Another is whether moving the data out of `request->request()` leaves `PendingRequest::answer` with everything it needs from the platform request. Also whether `BackgroundQueue` runs tasks in order, since calls were previously decided in arrival order. The header comments should say that admitted calls are read and decided on the endpoint's own thread.

Tests should pin down several things. A large call no longer blocks the main loop. The response and the script answer are delivered on the main thread. A bridge that drops its callback without answering makes the platform request end on the main thread without an answer. A second answer is ignored. Destroying the endpoint while a call is in flight neither crashes nor delivers anything. Calls in flight together are matched to their own handles by number.